The range-note routines (heat capacity, enthalpy, viscosity, density) write report lines in Swedish, German and English. Only a few of these lines are under test. Nothing checks the full text of each line in each language on the comma decimal separator, including the liquid density and volume lines. Nothing pins which quantity the enthalpy and density lines name when pressure and temperature both moved, or whether a difference of exactly 0.1 counts as a move. These lines go into printed reports, so a wording or threshold change should fail a test rather than pass unnoticed.

Each note routine takes the used and the requested state. From its arguments, the first is the used pressure in kPa, the second the requested pressure in Pa, the third the used temperature in K and the fourth the requested temperature in °C. When the used values differ from the requested ones, the routine rewrites the matching global labels: CpLabel, CvLabel, KappaLabel, EnthalpyLabel, DynamicViscosityLabel, KinematicViscosityLabel, DensityLabel and SpecificVolumeLabel. It builds each label from a language-specific template and pads it with dots to a fixed frame. The existing tests cover an unknown language letter and a few lengths. They do not cover every line in every language.

The broadest test runs one call that moves only the pressure. A used 1234 kPa against a requested 2e6 Pa changes the pressure, while 293.15 K against 20 °C leaves the temperature the same. I run that call through all four routines in 'S', 'D' and 'E' and compare every label with its full expected string. The fixture's Use helper probably selects the language and the comma separator, which is why the pressure appears as "1,23E3". A second call, Use with "C3H8V", switches to what is probably a liquid medium. On that medium the density routine writes a different pair of lines, with no Z part. Each language therefore gets ten strings. I keep them in one table of structs so that a missing or reordered line shows up as a diff in a single place. The expected strings are exactly what the routines produce now, byte for byte, including the different length of the German specific-volume line. I want to fix the current output, not reshape it.

The second test covers priority. With 2000 kPa against 5e6 Pa and 473.15 K against 400 °C, both quantities moved. The enthalpy and density lines then name the pressure, written " 2E3" with a leading space at that width. I test these two routines in English only, because the priority rule should not depend on language and the wording is already covered above.

The third test covers the threshold. A used 0.1 kPa against 0 Pa and a used 0.1 K against -273.15 °C are both differences of exactly 0.1. These must not count as a move. I loop over all four routines as function pointers and, after each call, check that DensityLabel, CpLabel, EnthalpyLabel and DynamicViscosityLabel still equal their Base counterparts. The comparison is probably a strict greater-than, and this test pins that: if someone changes it to greater-or-equal, every routine in the loop fails.

To show the threshold is not being missed by a wide margin, I make one call with 0.125 in both places. That is just past 0.1, and the viscosity line then appears naming the temperature, "-273C". So when both quantities move, the viscosity line names the temperature, unlike the enthalpy and density lines. I only pin that against the single line the call produces and do not build a rule on it.

No production code changes here. The other test files in the same change add saturation and table-engine checks, and they rely on their own setup. I should confirm that this fixture restores the language and separator between tests, so that setting 'S' or 'D' here does not leak into the saturation tests. Two of those tests set the separator and language themselves and reset the separator at the end.